Texts drawn over and under a staff row can overlap each other. A song's memo now arrives as markers of several lines, and those lines, chord names, lyrics, track names and capo marks collide whenever they sit at slightly different heights. Each text placed along the row should keep a space from any earlier text whose vertical band it overlaps. Multi-line markers should also fold their lines the way chord names and lyrics do.

In DrawMeasureText, each line's start on the row comes from `row->after(lineTop(li))`, and each drawn line is recorded with `row->drawn(lineTop(on), ...)`. Both are keyed on a single y. So a text only keeps clear of texts at exactly the same top. Anything offset by a little, or taller, such as a chord name with raised and lowered parts, or a track name drawn from its bottom, is treated as free space and drawn on top.

I want the row tracker to work with bands: a top and a height. Two texts then stay apart whenever their bands intersect. For a line here the band starts at `lineTop(li) - partsRoom / 2`, because the chord parts' room is split above and below the letters. Since `firstY` is `y + partsRoom / 2`, the first line's band starts at `y`. Its height is `lineHeight`. The same band must be used both when asking where a line may start and when recording what was drawn, or later texts will read the wrong band. The other callers that draw along the row also pass a height, including putRowText and the track names and capo text in draw_score.

`mayFold` currently excludes markers, which made sense while a marker was one line. Markers now come as several lines (up to `kMarkerTextRoom`), so they fold under the same condition as the other texts: the drawn and written texts have the same line count.

A test should cover three cases:
- A two-line marker beside a chord name keeps a gap on each line it shares a band with.
- A text in a non-overlapping band is not pushed right.
- A marker's lines fold like a lyric's.